The command-line end-to-end tests cover more than they need to. They start the whole program once for every option-parsing case ("--", hex or signed numbers, padded values, huge start ticks), and that belongs with the tests of how options parse. The --help text is also fetched twice, once to check that it fails into a full disk and once more through a pipe into a fixed buffer that can silently cut long output. The file should keep only what a user meets at the command line, and should check help once for both its exit status and its content.

Today this file opens with `DoubleDashEndsTheOptionsAndNumbersArePlainDecimal`. It runs the program headless once per case and checks the exit status (0 or 2), that stderr is empty or not, and the single complaint line. The cases are "--" ending the options, a second "--" being an unexpected argument, and `--tick`, `--frames`, `--volume`, `--scale` and `--start-tick` rejecting hex, exponent, padded, signed or overflowing numbers. After that loop the same test checks that `--help` and `--version` exit 1 into /dev/full and 0 into /dev/null. A separate test, `TheReadmeNamesEveryOptionTheProgramTakes`, runs `--help` again through popen, reads at most 1 << 16 bytes with fread, and compares the options it finds against the README tables.

The parsing cases test how arguments parse, not what a user meets end to end, and every one of them costs a process. I mean to take them out of this file and point its header at test_platform_headless for how options parse. Before I do, I still need to check that those cases, or equal ones, are covered there. Otherwise this is a loss of coverage and not a move. I have to keep that check apart from the rest of the change.

The help and version full-disk checks do belong here, because a user would meet them. Running `--help` both there and in the README test is redundant, so I fold them together. One loop over `--version` and `--help` checks exit 1 into /dev/full, then exit 0 with stdout sent by the shell into a file in a fresh `MakeTempDir("help")`. Once `--help` has run last, that file holds the help text, and `ReadFile` gives it to `Named` with the same regex as before. This drops popen, pclose and the fixed buffer, along with the `<cstdio>` include. It also closes a quiet gap: if help ever grew past the buffer, fread would cut it short and options could go missing without an error. I considered keeping popen and checking pclose's status, but the shell redirect already gives me the exit status through `WEXITSTATUS` in the same form as the full-disk check. That is simpler and keeps both checks alike.

The loop order matters. `--version` runs first and `--help` last, so the file is left holding help rather than version text. If someone reorders the loop, the `listed.size() >= 15` check should catch it, because version output is unlikely to name fifteen options. The same applies if help ever writes nothing. I also print the file's contents when that check fails, so the failure explains itself. The README regex and the comparison stay as they are.

Because the test now does two jobs, I rename it to `TheReadmeNamesEveryOptionHelpListsAndHelpFailsIntoAFullDisk`. I also add a short comment saying both things it checks. The file's header stops mentioning "--" and plain numbers. While I am here, the regex iterator loop in `Named` can sit on one line, which changes nothing in its behaviour.

The pinned behaviour stays as it was. `--help` and `--version` each exit 1 when stdout cannot be written and 0 when it can. Help lists at least fifteen options, and the README's option tables name exactly that set. The test for scripts read once as a stream is left untouched.